Importing a backup file replaces the owner's PIN, settings and lists at once, without asking. Restoring an automatic copy already asks first. Importing should ask the same way. When the current data cannot be saved beforehand, the owner should be asked whether to go on, with "No" as the safer default.

Today RespaldoCard::restaurarArchivo picks a path and calls m_state.importFrom straight away. The only confirmation overlay, RestaurarCopiaDialog, is hardwired to COPIA_PREGUNTA with the "Restaurar" and "Cancelar" buttons, and always focuses the yes button. Rather than adding a second overlay class, I'm giving its constructor a question, yes and no labels, and a yesByDefault flag. All default to the current behaviour, so the copy-restore caller stays unchanged. Import then reuses it with IMPORT_PREGUNTA. The state gains a sinCopiaPregunta signal for when the prior copy can't be saved. The card connects it to a new private askSinCopia that shows SIN_COPIA_PREGUNTA with focus on the no button and answers through importarSinCopia.

Tests should find the dialog, check its label text, and click confirmarButton or cancelarButton. They should check that cancelling the import changes nothing, that confirming imports, and both answers to the no-copy question. They should also check that a plain Enter on the no-copy question declines.